The status bar's document read-outs (size, line) go stale. When a file is opened into a window that is already the shown one, the size panel keeps the old count. When the last document closes, the panels still show the old values. The size should match what a save writes, and the panels should empty when no document is open.

Today ActivateDocumentWindow calls documentActivated(formOf(frame)) only inside the branch where shownMenusOf_ differs from the frame. If the window whose text was just read in is already the one whose menus are shown, the panels are never refreshed. They then show the figures from before the load. I will keep the menu switch guarded, since rebuilding menus for the same frame is wasted work. The read-out refresh runs every time, so the panels follow the text as it is now. Calling documentActivated twice when the frame changes looks harmless, but I should check that it has no side effects beyond refreshing the panels. DisableDocumentButtons runs when no document is open. It only switches off the toolbar buttons, so it should also blank the panels. That probably needs StatusBar1 to gain a ClearDocumentPanels method.

The size panel itself needs to count the bytes a save produces: the file's encoding, its line breaks, the final break and any byte order mark. That logic lives in the status bar and codec code, not here. Tests should open files in several encodings and line-break styles, with NUL bytes, and empty. They should check that Text(3) equals the file size, and that typing "é" adds its encoded width (two bytes in UTF-8, one in Windows-1252). A save should then produce exactly that size. An existing expectation of " 5 bytes" becomes " 7 bytes" because of the final line break.